The vertical speed gauge refers to its bitmaps by the bare numbers 200 and 300. These appear separately in the element records and in the painter that produces the resources, and nothing ties them together. I want each id named once in the gauge's geometry header, so the records and the painter cannot disagree.

Today the VSI geometry header only describes sizes and pivots, with comments like "bitmap 200" and "bitmap 300". The dial image record and the needle record hard-code resource_id 200 and 300. PaintVerticalSpeed also returns {200, PaintFace()} and {300, PaintNeedle()}. The resource list comes from the painter's output, so a typo on either side would silently draw the wrong bitmap or nothing at all. I'll add kVerticalSpeedFaceBitmap and kVerticalSpeedNeedleBitmap as uint32_t constants next to the existing face and needle geometry. This matches what the boost, turn coordinator and attitude headers are getting. The geometry header is the one thing both the records and the painter already include, which is why the constants go there rather than in either of them.

The values must stay 200 and 300 so the resources stay the same. Both users have to switch to the constants: the dial and needle records' resource_id, and the painter's return list. A test should check that the ids PaintVerticalSpeed returns match the resource_ids in the VSI records.